Counter types and report statuses are written as bare numbers all over the code and its tests, for example 1, 43, 114 for counters and 6 for a failed status. Several files also keep their own private copies of these numbers. Nobody can tell what a test or a rule means without looking the numbers up, and the copies can drift apart. Every place should refer to one shared, named vocabulary, so that each meaning is defined once and reads clearly.

In this test file the counter dialog test, the error list test and the chart data test set counter types as raw literals. They pass 1 twice and 43 once, so a reader cannot tell which counter each test exercises. Elsewhere the problem is worse. The process reporter keeps its own kCounterCpuUsage, kCounterMemoryUsage and kCounterDataTransfer as 43, 46 and 51. The process counter slot table is a list of bare numbers. The reporter defines its own kRepStatusFailed as 6, even though the other statuses it compares against already come from a shared header. The root cause is that there is no single header that names these values.

I will add a shared vocabulary header under model. The reporters, the slot table and the tests will then include it and use names such as SCA_COUNTER_CPU_USAGE, SCA_COUNTER_PROCESS_CPU_USAGE, SCA_COUNTER_PROCESS_PAGE_FAULT_RATE and SCA_REP_STATUS_FAILED. I could keep the per-file anonymous-namespace constants and only rename them, but that still leaves copies that can drift apart. A single header removes them.

The key risk is changing a value by mistake. Each named constant must equal the literal it replaces. 1 must stay CPU usage, 43 process CPU usage and 114 page fault rate. The failed status must keep the value 6 the reporter currently uses. The slot order must stay unchanged, because rule type n maps to slot n. With behaviour left exactly as before, the existing tests should pass without changes to what they expect. Other files that still use raw numbers probably need a look too.